The quote area can start and close prices, but it cannot show them in a separate floating panel. The show-quote button should open one. It should list the pairs in the same order as the quote list, starting from their latest prices. When resized, it should fit only whole columns.

Today QuoteBoard keeps a value and a colour per pair, and `price` tells the page what to repaint. It does not keep the fractional pip, so nothing can ask it for a pair's last full price. A new panel would have to wait for the next tick of every pair before it showed anything. I'm adding a `current` lookup that returns the value and fractional pip, with `fractPip` stored in `Shown`. The existing test should confirm that a repeated price, which changes nothing on the page, still leaves `current` returning that value and pip.

The panel's width needs a single rule for how many columns fit. I'm keeping it in a small pure function, `QuotePanelLayout::columns`, so it can be tested without a window. The test data pins the rule: 100 gives 2 and 95 gives 1, which probably means rounding to the nearest column. Very narrow widths still give one column, very wide ones stop at eight, and 192 gives exactly three. The integration test checks separately that the panel's width lands on a multiple of 64.